When no extension gallery is active, the chart draws its own axis labels, and they ignore the axis settings. The step and minor step, decimal places, grid visibility, colour, style and width, text colour, the visible flag and log scaling have no effect. Labels start at the bottom of the visible range, so they land on odd values printed in "%g" form. Value axes beyond the second get no labels at all. Left-axis text is pinned to the window edge and not centred on its tick. The chart's own labels should follow each axis's properties, land on round values, and cover every value axis that has series.

Today `run` walks a fixed set of axes: 0, then 1 if a series sits on it, then `kXAxis`. Every pass takes the same step, a fifth of the visible range (less for minor labels), whether a gallery labels it or `ownPass` draws the labels itself. `ownPass` starts at `low` and adds that step. It selects `gridPen_` for every line and prints the value with "%g". `draw` then places the text at x = 0 for axis 0 and at `plot.right + 2` for the others. Nothing reads the per-axis properties. A range like 3.7 to 91.2 therefore gets labels at 3.7, 21.2 and so on, in default black, with grid lines the user may have switched off. Since the chart's paint now calls `KvlLabelLoop::run(nullptr, -1)` whenever no extension is active, these own labels are what users see most of the time.

The gallery path must not change. An extension expects the step it has always been handed, so I keep the old formula under a new name, `galleryStep`, and use it in `pass`. `ownStep` becomes the chart's own rule. A step the user gives through `kAxisStep` or `kAxisMinorStep` wins when it is above zero, finite, and leaves fewer than `kMaxAxisLabels` labels over the range. Otherwise I pick a 1, 2 or 5 times a power of ten near a fifth of the range, and divide by `kMinorPerMajor` for minor labels. On the point axis the step is rounded to a whole number of at least 1. Positions start at the first multiple of the step at or above `low`, so they fall on round values. The loop stops at `high` or at `kMaxAxisLabels`. The small epsilons guard against a multiple being missed through float error.

A log axis (`logBase > 1`) is labelled at the powers of its base between low and high, with no minor pass. It needs `low > 0`, otherwise there is nothing to take the log of. Because spacing is now uneven, each label's gap becomes the distance to the next position, and the last label gets 0. The band fill in `draw` is then skipped for a zero gap, instead of painting past the end. Text goes through `numberText`, using `kAxisDecimals` clamped to 0..10 and forcing values that round to zero to print as 0 rather than -0.

The grid pen comes from the axis's grid style, width and colour, or the null pen when the grid is hidden. I create one per pass, reselect `gridPen_` afterwards, and delete the pen only if I created it.

`run` now collects every value axis below `model_.axisCount()` that has series, and skips any axis whose `kAxisVisible` is 0. The gallery only knows axes 0 to 2, so any axis at or above `kAxisCount` is passed a null gallery and labelled by the chart. In `draw` I switch to `model_.mapping` so each value axis maps through its own band. A value-axis label outside that band is dropped, and its fill is clipped to the band top. Text is drawn transparent in `kAxisTextColor`, centred on its tick. Axis 1 goes to the right of the plot, every other value axis to the left of `plot.left`. Label texts that are empty or a single space are not drawn. The `hasSeriesOn` check and the `SetStripe` and `GetAxisCount` changes to use `axisCount` probably need a look so they stay consistent.

Tests should cover the following. A 0–100 range gets major labels at multiples of 20. A given step is honoured, but ignored when it would exceed `kMaxAxisLabels`. The point axis never steps by less than 1. A log axis in base 10 over 1–1000 gets exactly four labels and no minor ones. Decimals of 2 print "1.50", and a tiny negative prints "0". A hidden axis gets no labels. A third value axis with series gets labels while a gallery is active. The last label's gap is 0.